The file-local helpers in the settings panel source, the slider-position conversion and the integer parser bParseInt, currently have external linkage even though nothing outside the file should use them. The file also uses int32_t without including the header that defines it. The helpers should be private to this file, and the file should build on its own includes.

Right now the anonymous namespace closes just after the aspect-ratio and output-dimension constants. That leaves the slider-position helper and bParseInt at global scope with external linkage. Any other translation unit defining a function with the same signature would collide at link time, and missing-declaration warnings flag them too. bParseInt writes through an int32_t pointer and casts to int32_t, but of the standard headers the file only includes cerrno, climits, cmath, cstdlib and cstring. It probably gets int32_t through some other header by accident.

I'll move the namespace's closing brace down so it ends right after bParseInt, and add cstdint. bControlFieldsDiffer stays outside the namespace, since it is probably declared in a header or used elsewhere; I should check that before changing its linkage. I also want to confirm that no other file calls the two helpers, because that would now fail to link. In vFinish I'll expand the tooltip comment to say the tooltips are set before the enabling rules add their reasons to them, so nobody moves that block later in the function. The program's behaviour does not change, so the build itself is the test: no link errors, and no missing-prototype warnings for these helpers.